ShowMessage calls across the app pass bare numbers for the message-box style, such as 0, 16, 36, 52 and 64. A reader has to remember what each number means, and a typo quietly picks the wrong buttons or icon. Every call site, including the bill area's validation prompts, should say by name what kind of box it shows. The behaviour and the answers callers check must stay exactly the same.

In BillArea::AddFeeLine and AddLabLine, each validation failure calls ShowMessage with flag 0 and the title "温馨提示！". It then moves focus to the offending edit box and returns. Elsewhere in the app the same call takes 16 for errors, 36 for yes/no questions and 52 for a warning-style yes/no. That is a Windows MessageBox bitmask written out by hand. The values work, but nothing checks them, and the meaning lives only in the reader's memory. I want named constants: MbOk for 0, MbError for 16, MbQuestionYesNo for 36, MbExclamationYesNo for 52 and MbInformation for 64. They should keep the same numeric values so ShowMessage and its answer mapping (AnswerYes, AnswerNo, AnswerOk) don't change. That is why I'm not switching to a new enum class or a different signature. Keeping the numbers means every caller can be converted mechanically, and any recorded flags still compare equal.

Here all five prompts are plain notices, so each becomes MbOk. The focus and return logic stays as it is. The same swap has to happen in the login window, outpatient record query, lab order management, patient edit, visit saving and new patient reception windows. The MessageScript test also changes, so its Expect and ShowMessage calls use the names. That test should still pin down that the recorded flags equal 36 for MbQuestionYesNo, which proves the names map to the old values. It should also check that a question nobody answered still comes back as No.